If showing a message on the window's side throws, the transfer worker waiting for that message never wakes up. The transfer then neither ends nor unlocks the window. Whatever way a message ends, including by an error, the worker should continue. The transfer should then finish and report the internal error.

QueuedObserver::showMessage posts a lambda to the window's side and then blocks on m_messageClosed until the shared flag `closed` is set or the observer is silenced. The lambda calls m_target.showMessage(text) when not silenced, and only afterwards sets `*closed` under m_mutex and notifies. If m_target.showMessage throws, those last steps are skipped. The worker then waits forever, because nothing sets the flag unless the observer is later silenced.

I want the release to happen on every exit path, so I'm putting it in a small local struct whose destructor takes the lock, sets `*closed`, and calls notify_all. A try/catch with a rethrow would also work, but a destructor covers every exit without duplicating the release code. The exception still propagates to whatever handles it on the window's side, and that code probably reports the error. A test should make the first message throw and check that the transfer still ends. It should also check that only the internal-error message is recorded, with the expected result, and cover a worker-side throw alongside.